When the stack window is too short to hold a whole read, filling it scrolls to the newest line. That leaves the start of the newest read out of view: its position line and the word at SP, which is the word a user most wants to see at a stop. A window tall enough for a whole read should still follow the newest line. A short one should keep the head of the newest read visible.

The stack view appends one read per fill: a separator line starting with "----------", then one line per word, beginning with SP's word (here "DFF0: 1111"). After filling, the list probably scrolls to its bottom unconditionally. The old test checked only that the scroll bar has a maximum above zero and sits at it after ten fills at 200×120. At that height a 16-word read doesn't fit, so the bottom words are in view and the separator and SP's word are scrolled away.

I want to keep the bottom-following behaviour when the read fits in the viewport, because then the head is visible anyway and the newest line stays in view. When the read doesn't fit, I'll bring the read's head into view instead. A fixed rule of always putting the head at the top also shows the head, but in a tall window it would stop the view from following the newest line, which the tall case still requires. The fit check probably needs the item geometry to be laid out before measuring.

The test should cover both cases. At 200×600 after many fills, the scroll bar is at its maximum. Then, after one fill at 200×120, the head row at count − 17 is the separator, the next row is SP's word, and both rows' visual rects lie inside the viewport rect.